A freshly constructed ExchangeState is not in its start condition. Its layer tables and HP point table are empty, the layer-group scales are zero, and the message line is all zero until ResetExchangeState runs. Any code or test that builds a state and uses it directly sees wrong values or indexes into empty vectors. Constructing the state should already give the documented start values.

Separately, the default font name literal does not hold the intended Shift_JIS bytes. One of its hex escapes runs into the next letter, so the writer's initial font name is wrong.

Right now ExchangeState depends on ResetExchangeState for almost all of its starting values. LayerGroupScale is value-initialised to zeros. LayerGroupArg, LayerGroupName, LayerArg, LayerName and HpPoints are empty vectors, even though the comments say there are 16 entries per group table, 256 per layer table, and 100 HP points after a reset. MessageLine is a plain LineRecord, and its comment says its start value comes from ResetExchangeState. A default-constructed state is therefore not usable. New tests that build a state, and any helper that builds a state on the spot, have to remember the reset call or they run into out-of-range indexing.

I'll give each member a default member initializer. The scales get sixteen 1.0 values. The vectors are built at kLayerGroupCount, kLayerCount and kHpPointCount. MessageLine comes from a small constexpr function, StartMessageLine, which sets colour 1, line type 1 and X2 = 1.0 and leaves the rest at zero, so the line runs from (0,0) to (1,0). I prefer a named function over an inline aggregate initializer because ResetExchangeState can probably call the same function, which keeps a single definition of the start line. I need to check that LineRecord and its Header are literal types for the constexpr to compile, and whether the reset code should now reuse these values rather than repeat them. The scale list is written out by hand, so its sixteen entries have to stay in step with kLayerGroupCount.

The font literal has a separate fault. In C++ a hex escape keeps consuming hex digits, so "\x83b" is read as one escape and the 'b' that should follow as a literal character is lost. The value is also out of range for char. Splitting the literal right after "\x83" and continuing with "b..." in the next concatenated piece ends the escape where intended. The remaining escapes are followed by non-hex letters or by a space, so they are fine as they are.

A test should construct an ExchangeState without resetting it. It should check that every LayerGroupScale entry is 1.0, that the four layer vectors have sizes kLayerGroupCount and kLayerCount, that HpPoints has kHpPointCount entries, and that MessageLine has colour 1, line type 1, X2 of 1.0 and zero for the other coordinates. For the font name, it should check that the byte right after the escaped byte 0x83 in the middle of the literal is a literal 'b' and that the string length matches the expected byte sequence.